The desktop test for window activation reaches its Options and Score Season windows by pressing keys through the main window's Scoring menu. It counts Up presses from the top of the menu and retries when a just-started program ignores the keys. That ties the test to the menu's item order and to timing at start-up. Another desktop test has its own menu-bar and start-up workarounds. The tests should ask for a menu command by what it does and get a plain pass or fail. Menu changes then break one shared place, not every test.

Right now the activation test's fixture has a helper, fromScoringMenu. For up to four attempts it activates the main window and skips the attempt if that fails. It then sends alt, Right, Right, Down, presses Up as many times as the case's upsInScoring says, and presses Return. It waits three seconds for the titled window and presses Escape twice if nothing comes. Each case in kWindows carries that Up count: 1 for Options, 2 for Score Season. The numbers only mean something if you know the Scoring menu's current layout. The retry loop exists because a freshly started program may not take keys yet.

The other desktop test has the same kind of trouble. It retries activation up to three times, and it computes the menu-bar height from the window geometry and a hard-coded 1016 x 675 client area. The shared support now has a main-window helper, and I'll build on it. Constructed from the desktop and the window id, it offers choose(command) for menu commands and clientPoint for coordinates in the client area. The case struct then holds a MenuCommand such as kOptions or kScoreSeason instead of a count. The test asserts that choose succeeds and then waits for the title with desktop.waitForWindow.

I prefer this to keeping the key walk inside each test and adjusting counts. The walk silently picks the wrong item when the menu changes: the test then fails because a window never shows up, not because choosing failed. Counting upwards from the top with Up is also fragile in a way that is easy to miss. It is better that choose gives a clear boolean that I can ASSERT on, separate from the wait for the window. The local retry loop goes away. Whether choose itself copes with a program that is still starting up is something I still need to check, since the old loop was there for that. The three-second wait the helper used is replaced by waitForWindow's default timeout, which I should confirm is long enough.

The test itself still checks the same thing after the window appears. For each case it waits for exactly one message box, presses OK, and confirms that no second box follows. This applies both when the window is shown from the menu and on the activations after that. With the menu handled in one place, a failure now points at either choosing the command or the window not appearing. The one-box-per-activation check stays as it is.